The receive path that turns datagrams into device records handles pooled buffer references inconsistently. Some paths hand a buffer back to the pool before it was ever retained, while others retain and release it. I want one clear ownership rule that every path follows, so buffers return to the pool exactly once and with balanced counts.

Today `OnReadable` takes a buffer from the pool but only calls `Retain` after `ReceiveFrom` succeeds. On a receive error it calls `GiveBackBuffer` on a buffer nobody has retained. `WriteRecordText` works the same way. It returns a fresh, unretained pool buffer when the text does not fit and relies on the caller to retain it when `payload != buffer`. When the buffer turns out too small, it gives it back directly. So ownership is split between two mechanisms and between caller and callee, which makes it easy to leak a buffer or return it twice.

I'll make one rule: a buffer is retained the moment it leaves the pool, and each holder drops only its own references with `Release(true)`. `OnReadable` retains right after getting the buffer and releases it on a receive error. `WriteRecordText` retains its larger buffer itself, returns null when `GetBuffer` yields nothing, and releases it when the capacity is short. The caller's conditional `Retain` of the payload goes away. I document the rule at `WriteRecordText`.

I still need to check that the code after `Post` releases both `buffer` and a distinct `payload` exactly once. Tests should pin down the counts on each path: receive error, text that fits in place, a larger buffer returned already retained once, and a pool buffer that comes back too small.